The MIB test fixture scripts the dual-band 802.11n device answers itself: supported bands through a local helper, the B rates, and the MCS set. Other suites now need the same device. That setup should come from one shared place so the suites cannot drift apart.

Today the MibTest constructor calls a local answer_bands(0x1F). It then scripts the rates request (0x70000/0x70003) with the four B rates and the MCS request (0xC0000/0xC0008) with MCS 0 to 7. That is the set of answers a MIB open reads. Other test files are starting to script the same band request (0x30000/0x30002) against FakeCore. Keeping private copies in each fixture means one of them can quietly fall out of step with the rest. I'm moving these three scripts into a helper in the fake_core header, script_dual_band_device. It takes the bands as little-endian words through a new le32_words: 0x1F for infra, 0x04 for ad hoc, channel 6, and 0 for the secondary channel.

The constructor then makes one call. I still need to check that the old answer_bands built the same words, so the MIB tests keep seeing the same device. The local answer_bands and words helpers may become unused. That is probably cleanup for later, and any other callers in this file need a look first. The existing MIB tests already pin this down: they should pass unchanged.